The main window gives no quick view of how much money sits in each account. To see balances a user has to open the accounts dialog. We want a line along the bottom of the main window that shows every account's balance and the total. It should be refreshed after every change, including undo and redo, and hidden while there are no accounts. The total must stay visible even when many accounts do not fit. Without this, users cannot check at a glance that a transfer or expense landed where they meant.

Today the main frame has a toolbar, a period bar and the grid, but nothing at the bottom shows money. Balances appear only in the accounts dialog, which sums them with wrapping addition. UpdateCommandUI is already the single place that runs after every document state change, because the document's state observer calls it. Hooking the balance refresh there covers edits, undo, redo and imports, so no per-command notifications are needed.

I'll give the frame a permanent label in the status bar, named "balances" so tests can find it. It lists "name: balance" for each account, then the total, joined by a separator from the string table. The total uses WrapAdd so it agrees with the accounts dialog. Account names are user text, so the label is plain text, and name and balance are filled in one arg call so that a name containing "%2" is not expanded. The label is right-aligned with an Ignored horizontal policy. That way an overflowing list cuts off on the left, the total stays in view, and the label never widens the window. The status bar shows only when at least one account exists. The text is set only when it differs, and a tooltip lists one account per line with names escaped. New strings IDS_BALANCE_OF_ACCOUNT, IDS_BALANCES_TOTAL and IDS_BALANCES_SEPARATOR need entries in the string table.

The test starts from the sample file and checks that the bar is hidden with no accounts. It then creates two accounts, renaming one, deposits 500 and transfers 120, and expects "Наличные: 380 · Новый счет: 120 · Итого: 500". Undo must give 500 and 0, redo must restore the earlier text, and undoing everything must hide the bar again. This pins both the format and the refresh on undo and redo.